Recovering or previewing a found file from the right-hand view is unreliable while a scan is running. Recovery and preview both show dialogs, and each dialog turns the event loop, so during that time the scan can replace or drop the tree that holds the chosen file. The work then goes on with a node that may no longer exist. A second open can also start while the first preview is still copying its file. Recovery and preview should keep working on the file the user picked and stay correct even if the scan changes, ends or replaces its trees in the meantime.

Today the view's recover action pauses the scan and then passes the raw CFileNode* straight to sink->RecoverNode. The WM_FILESEL_RECOVERNODE handler does the same with the pointer it gets through lParam. The recovery path shows dialogs, and the scan can end or swap its trees while they are open, so the raw pointer can go stale. The sink interface is moving to a held file (HeldFile, obtained with CHeldFile::Take), so both call sites must take the hold and pass it on. Take can come back empty; the test expects that for the root folder, while a null lParam never reaches Take. In that case nothing is handed to the sink.

Timing matters. In the view I take the hold only after PauseScan(true), because a paused scan places its files best, and I still resume afterwards only if the scan was not paused before. In the message handler the node comes from a tree on screen, and I take the hold immediately. Holding the tree open for the whole dialog is not an option, since the scan would then have to wait on the UI.

OpenItem calls PreviewFile inside CUIWaitProc, which disables the main window. Some platforms still deliver input while it is disabled, and preview now pumps messages, so a second OpenItem could arrive in the middle of the first. A static flag set around PreviewFile makes that second call return early. The message test should check that only a real file reaches the sink and that the held file is that same file.